When the copy stage has to create a destination folder whose name the destination volume cannot hold, the user sees only a generic "could not create parent folder" message. That happens when the name contains a character the volume refuses or is longer than the volume allows. The message should state the real reason, both up front and when mkdir itself fails. Folders made on volumes that do not keep owners should also still be created correctly.

Today folderFor returns a folder that is already held when it finds one. Otherwise it takes the parent's held descriptor, and if that is gone it reports kFolderChanged. It then stats the name and, if nothing is there, calls held.make. When make fails, the only texts available are kFolderNotAdopted for EEXIST and kCouldNotCreateParentFolderS for everything else. So a folder name that is too long, or that uses a character the volume refuses, is reported as a generic failure with no hint of the cause. I plan to look up the parent's volume facts with volumeAt(parent). Once the parent descriptor is confirmed usable, I will run nameProblem(name, fd, volume) and return its text before any mkdir is tried. I am not moving the check into HeldFolders, because the volume-specific wording belongs in the stage.

If make still fails, I turn the errno into an EntryOps::Failure, attach the name, and ask failureText for a message. I reopen the parent with held.use, because the earlier Use has already been cleared by then. Only if there is no descriptor or no text do I fall back to the old two messages. make also needs volume.keepsOwners so it can decide about ownership. Tests should cover an overlong name and a name with a refused character, checking that each gives its specific reason and creates no folder. They should also check that EEXIST still yields kFolderNotAdopted when failureText returns nothing.